Installing a skin passes the game folder, the skin root and the skin name around as UTF-8 strings. Paths with non-ASCII names (Japanese folder names, for instance) can be garbled or break on some platforms. InstallSkin should take and return real filesystem paths so such installs work reliably.

Right now InstallSkin takes three string_views and hands back its target as a std::string ending in "/". Inside, it keeps converting between fs::path and strings. It calls ResolvePath((parent / name).string()), CopyFileAtomically(file.string(), copy.string()) and target->string(), and error messages are built from path.string(). On Windows, path::string() goes through the narrow code page, so a skin or game folder with characters outside it can come back mangled. The round trip is where the bug lies. I want the header to speak std::filesystem::path for gameDir, rootDir, skinName and InstallResult::target. The target keeps its trailing separator, but that separator becomes the native one rather than a literal "/". I could keep strings and convert explicitly with u8string in every spot. Switching the types instead removes the string() conversions.

Callers need updating too. The main window probably builds these arguments from QStrings and shows result.target, so it should display the path through platform::DisplayText and not through string(). EnsureFolder should take its name as a path. Hidden-file filtering should go through platform::IsHidden instead of checking for a leading dot. A test should install a skin whose folder name is non-ASCII, check that target round-trips to that folder and ends with a separator, and check that failure messages keep the name readable.